In the serve mode's web editor, every edit is permanent for the session. The undo and redo endpoints answer 501 ("undo is not available yet"). The state the page receives always says nothing can be undone or redone, and it has no labels. A user who makes a mistaken edit has to reload the file and lose their other unsaved work. Undo and redo should really step back and forward through the session's edits. The state should report whether each is possible and what it would do. Asking for either when there is nothing to do should give a clear 409 error.

Right now Session builds a MutablePlaygraph from the opened document and hands it to each edit directly: edit() parses the operation into a callable, then calls apply(*graph_) under the mutex. It turns std::invalid_argument into a 400 and finally runs changedLocked() and stateLocked(). Nothing records what an edit did. undo() and redo() just throw RequestError(501), and stateLocked() hard-codes canUndo and canRedo to false and both labels to null. The header comment already promises 409 when there is nothing to undo, so the behaviour lags behind the documented intent.

The project already has an EditHistory in playgraph/editing, so I will hold one per session. I'll construct it right after graph_ is created in the constructor, owned through a unique_ptr and pointed at graph_, and keep it as a member next to the graph. The other choice the code suggests is to snapshot the graph's file text before each edit and restore it on undo, since textHash_ and fileText already exist. But that would rebuild the graph on every step and drop the history's labels. So edit() will run the parsed operation through history_->transaction(apply) rather than calling apply on the graph itself. The history then sees the edit as one undoable unit and can name it.

Undo and redo share nearly all their logic, so I'll put it in one private helper, step(bool back), declared in the header beside stateLocked. It takes the lock and checks canUndo or canRedo first, throwing RequestError(409) with "Nothing to undo" or "Nothing to redo". That way an empty stack gives a predictable message and never depends on whatever the history itself would do. It then calls undo or redo and maps any EditHistoryError to 409 as well. It finishes with changedLocked() and stateLocked() just like edit(), so the revision bumps and the cached graph model and findings are invalidated after a step exactly as after an edit. The check and the action happen under the same lock, so a concurrent edit cannot slip in between.

edit() also needs to catch EditHistoryError as 409. A transaction can probably fail for history reasons, such as being nested or refused, that are not bad input. Those should not come back as 400. Invalid arguments from the operation itself still map to 400, and they are caught first. stateLocked() will then report history_->canUndo(), canRedo(), and the undo and redo labels, passing the labels through optionalText so a missing label still serialises as null, just as the hard-coded values did.

One edge case needs a look. If an operation throws partway through, does transaction roll back so the graph and the undo stack stay consistent? I believe that is its purpose, but I should check. Another is that a new edit after an undo should clear the redo side. That is the history's business, and the state should simply reflect it. While I'm in the file, some long lines get rewrapped to the project's formatting width, in the path traversal lambda, the userInfo line and the findings dictionary. That is only layout.

Tests should pin down several things. After one edit, canUndo is true with a non-null label and canRedo is false. Undo restores the previous segment and transition counts and flips canRedo on. Redo reapplies the edit. Undo and redo on an empty history return 409 with those exact messages. A new edit after an undo makes canRedo false. Each step should also advance the revision, so clients refetch the graph and findings.